Some input values still let infinities or NaNs through to the results instead of being refused.

A pile length of 0 or below is accepted. So is a length whose increment (LENGTH / INC) is so small or so large that the pile equations overflow or underflow. A Y-FACTOR, BENDING RF or SHEAR RF that is not 0 but whose reciprocal overflows is also accepted.

The opposite problem also exists: BENDING RF or SHEAR RF 0 is refused even when no cross section has an Mn or Vn, so nothing is actually divided.

Each real fault should stop the run at its record with a bad-value status and a message naming the item and the capacity involved.

Today the section 4 reader checks a combination's BENDING RF and SHEAR RF once it has read whether the combination is analysed, which comes after them. Any value that is 0 or not finite, in a combination that is analysed, is refused at record D. The Y-factor check refuses only an exact 0, and only when the factor is in force. Pile property lengths are range-checked only through INC. A length of 0 or -600 goes straight into the pile equations. Those divide by h squared and multiply by h to the fourth power, with h = LENGTH / INC, so non-finite numbers can reach the output files.

Testing against exact zero is the cause, and it is wrong in both directions. A value such as 4.9E-324 or -1E-310 is not zero, but its reciprocal overflows, so it divides just as badly. For the demand/capacity ratios, the divisor only matters when some section has a capacity. With no Mn or no Vn the ratio is 0, and an RF of 0 harms nothing. So the RF check cannot run while section 4 is read. It has to wait until the cross sections are in, and it should fault back at the combination's record D. I plan to call it from the section 6 to 9 reader right after the cross sections are read. The message should name the capacity it divides: Mn or Vn of cross section 1, pile property 1 section 1. The Y-factor and cap-dimension checks share the same "reciprocal is finite" test. For a value that is not 0 but too small, the messages read "BELOW 5.6E-309 IN MAGNITUDE (ITS RECIPROCAL OVERFLOWS)" instead of printing the value.

For length, I first refuse anything not above 0. Then I compute h and h squared. I fault if h squared has no finite reciprocal or if its square overflows. That gives the stated window of about 7.5E-155 to 1.1E+77 for the increment length. Checking h squared and its square directly is better than hard-coding bounds, because the bounds then follow exactly from what the equations do.

Several edge cases need handling:
- A capacity counts only above the single-precision guard 1.0E-14, which is 9.9999998E-15 as a float. An Mn of 1.0E-14 counts; 9.9999998E-15 does not, and a negative Vn such as -1.0E10 does not.
- A tapered section's bottom Mn or Vn counts as well. A Vn given only at the bottom still makes SHEAR RF 0 a fault. A tapered section with no Mn at either end leaves BENDING RF 0 harmless.
- A deck with no pile groups at all accepts RF 0.
- Combinations marked not analysed are still skipped.
- A factor of 1E-300 or 6E-309 has a finite reciprocal and should be accepted.
- A Y-factor of 4.9E-324 under estimated factors (mode 1) is not in force, so it should be accepted too.

The existing tests for RF 0 used decks without piles. Those decks would now pass, so they must move to a deck with a planar group, a pile property, and a PIPE cross section carrying Mn and Vn. I will build that deck with helpers one_pile and comb_on_pile, which take an optional bottom Mn and Vn for tapering. The same applies to the test asserting that a value fault ends the run before the analysis.

The tests should pin down each refusal's exact message, status and record, for:
- length 0, length -600, length 4.9E-324, 1E-300 in 10 increments, and 1E300 in 1;
- a planar Y-factor of 4.9E-324, and a depth-set Y-factor of -1E-310;
- RF 0 with the new capacity wording;
- RF values too small to invert.

They should also list the accepted decks for the boundaries: 1E-150 in 10 increments and 1E77 in 1, no capacities, capacities below the guard, and small invertible factors.